Resource-loading and scene-file failures come back as flat strings that callers assemble by hand. Each message is shaped differently, so a failure cannot reliably be traced to the file and the place in it. Every failure should report a file, a place within it, and a reason, in one consistent form.

Today LoadStrings and FindDialog in this header take a std::string* error. The readers behind them build that text in their own ways. ReadDialogFile and ReadStringFile catch FormatError and call DescribeError. FindDialog concatenates the path with free text for a duplicate dialog ID, and it puts the library name first when no dialog matches. LibraryResources keeps dialogError as a string and tests it with empty(). Once the text is built, nothing can pull the path or the place back out of it. So I am switching the parameters to the Error type from host_error.h and including that header here, rather than adding separate path and place out-parameters next to the string.

Everything that passes or stores these errors has to move together. The cached dialogError and DescriptionFile::error become Error, and the "nothing failed" check becomes an empty reason. The read helpers return through ReadChecked instead of repeating the try/catch. The actions and render loaders, and their runners, also take Error, and they carry the scene path and each entry's place. Callers that print the message probably need updating too. Tests should pin three things: a duplicate dialog ID reports the second file with "/id", a missing dialog names the dialogs folder, and a later FindDialog returns the cached error unchanged.